The kill-at preload can only delete the files that KILL_AT_REMOVE names at the chosen moment, optionally leaving a symbolic link in their place. Two other things that happen to real files while the transfer writes them cannot be staged. One is a file cut short, such as a transfer note truncated part-way. The other is a file saved over from a copy, the way an editor or a sync tool saves. Tests need both, set through KILL_AT_CUT=<bytes> and KILL_AT_SAVE_OVER, so the logger's handling of these cases is exercised. Otherwise the program should carry on as it does now.

Today RemoveInstead globs KILL_AT_REMOVE the first time the moment comes with something to remove. For each match it calls the real unlink and, when KILL_AT_LINK is set, puts a symlink to that path at the name. Then it marks itself done so this happens only once. The "once" logic and the empty-glob handling are fine. What is missing is other kinds of interference, which the tests need: the transfer's note cut short, and a CSV file saved over from a copy. The test cases probably need these to check that the note still puts files right after a cut run, and that a saved-over file is kept aside rather than holding records twice.

I keep the same entry point and the same once-only rule, and choose per file what to do. With KILL_AT_CUT set, I truncate the file to std::atoll of its value and skip that file if truncate fails. Otherwise, with KILL_AT_SAVE_OVER set, I save over it. Otherwise I keep today's unlink plus optional link. Cut takes precedence over save-over, and both take precedence over removal, so KILL_AT_LINK only matters in the removal branch. To save over, I copy the bytes into "<path>.kill-at-copy" and rename the copy onto the path. The result is a file with the same bytes but a different identity, which is exactly what an inode check should notice. For the rename I look up the next "rename" with dlsym(RTLD_NEXT), the same way unlink is reached through realUnlink. The preload probably wraps rename too, and going through the wrapper could trip the kill logic again. The copy loop stops at a short write or read error and closes whatever it opened. The header comment has to describe both new variables.

A test should check four things. A cut note leaves a file of exactly the given size at the name. A saved-over file holds the same bytes under a new inode, with no leftover copy beside it. Removal and linking behave as before when neither new variable is set. Each action happens only once per run.